When the attitude-figures test finds faults, its failure message dumps every one of them. One failure can list a great many overlaps across cell sizes and chart widths, so the log becomes hard to read and the useful part gets buried. The piston vertical-speed readout test already says "faults, the first ones:" but still prints the whole list. Both tests should report the total count and show only the first few faults, so that failures stay readable. A few long lines in the test code also need wrapping to the project's width.

At the end of the attitude-figures test, the code collects a QStringList of faults, one for every figure that meets a line or ring in the paint log. It then prints faults.size() followed by faults.join('\n'). Because the loop runs over many panel layouts, a single geometry mistake produces a near-identical fault in each one. The message then grows with the number of layouts, not with the number of distinct problems. The count already conveys how widespread the failure is, so printing every entry adds nothing.

I cap the printout at faults.mid(0, 10). mid() clamps to the list size, so short lists still print in full and an empty list prints nothing. I keep faults.size() in front so the true total stays visible, and I change the wording to "faults, the first ones:" so it matches the piston readout test. That test gets the same cap, because its wording already promises a truncated list that it doesn't deliver. I join on QChar(10) in both places. The other option is to stop collecting after ten faults, but that would lose the total, so I cap only at print time.

Alongside this I rewrap the overlong lines: the key construction and the two chained .arg() fault messages, one argument per line. In a shared geometry helper, Side() goes onto several lines. None of this changes behaviour. No new test is needed: the assertions themselves are unchanged, and only the text shown on failure changes. It is worth checking once by making a test fail on purpose, to confirm that the message shows the full count and at most ten entries.